The hammer and shooter tests repeat the same four-line Lua setup for a shooter in several tests: create the shooter at the origin of layer 0, set its two idle times, create a still sprite for the gun, and make that sprite its idle animation. It already happens four times, five with a second shooter. That makes each test harder to read than it should be and means any change to how a test shooter is built has to be made in many places. The wanted outcome is that each test states in one line only what makes its shooter different, with the common setup written once and no change to what the tests check.

Today the test file's Lua prelude already has small helpers for the repeated setup, such as one that builds a hammer with its crankshaft sprite and piston angle, and one that builds a bullet flying from one x to another. Shooters have no such helper. ShooterFiresIndependentCopiesAtItsAlternatingRate, BulletIsRemovedWithItsTriggerWhenItsKeyFramesRunOut, the BulletScriptRemoval parameterised test and ShooterWithoutABulletOrALayerFiresNothing each spell out the same calls by hand: lf:create_shooter(id, 0, 0, 0), lf:shooter_set_idle_time(id, first, second), lf:create_sprite(gun, 1, 'still', 0, 0) and lf:shooter_set_idle_animation(id, gun).

The only things that vary between those blocks are the shooter id, the two idle times and the gun sprite's name. The last test needs two shooters, 5 and 6, with guns 'gun' and 'gun2', so the sprite name has to be a parameter and not fixed to 'gun'. Position, layer, sprite kind 1 and the 'still' animation are the same every time.

I'm adding a Lua function to the prelude next to the hammer and bullet helpers, with a short comment in the same style. It takes the id, the first and second idle times and the gun name, and makes those four calls in the same order. Keeping it in Lua is better than building shooters in C++ inside the fixture. The tests are meant to build objects the way game scripts build them, through LuaFunctions, and the existing helpers follow that pattern. A C++ helper would also skip the binding code these tests cover. I considered also folding the bullet assignment into the helper, but shooter_set_bullet changes from test to test. One test points one shooter at a missing bullet and gives another shooter a bullet on a layer that doesn't exist. Leaving it out keeps those edge cases readable right where they are tested.

The call order matters. The gun sprite must exist before shooter_set_idle_animation looks it up by name, and the helper keeps that order. Each call site moves into the helper unchanged, with the same numbers: 2 and 3, 0.1 and 100, and 0.05 and 0.05. So timing-sensitive expectations such as firing at the alternating rate should not shift. In the last test, shooter 5 is still created and its missing bullet requested before shooter 6 exists, and that order is kept.

Nothing outside this file needs to change for this. The helper lives in the prelude string that every test's script is prefixed with. Since it is a global Lua function, I should check that no test script already defines a global called shooter, which would shadow it. Prepending the prelude shifts the line numbers in script error messages. I should check whether any test in this file matches such a line number, though the prelude is probably already counted in any that do.

No new test is needed. The existing shooter tests are the check: they must pass exactly as before, which shows the helper builds the same shooter the inline code did. That covers the two-shooter ownership case in ShooterWithoutABulletOrALayerFiresNothing and every BulletScriptRemoval parameter, where the bullet's script removes things while a gate trigger is involved.